Two things about the kernel interface are out of date. PackedMatrix still views 8-bit weights in the caller's memory. A loader therefore cannot let the file's copy go for 8-bit models the way it can for 4-bit and plain ones, and decode reads those rows from the file's mapping instead of the matrix's own memory. Also, matmul's documented precision covers only the 4-bit decode rounding. It should state the rounding of 8-bit decode, the byte rounding of 4-bit prefill, and the BF16 rounding of BF16 prefill, so that callers and tests know what accuracy to expect.

The header now says PackedMatrix owns copies of 4-bit and plain weights but only views 8-bit ones, so the caller's data must outlive it. The words_ comment also limits the owned copy to 4-bit and plain. I want 8-bit weights copied as well: the bytes as they are, followed by their scales and biases, in one large-page mapping. That gives decode a single stream of the matrix's own memory, and loaders can unmap the file. Once this holds, both comments should simply say that every weight is copied, and the warning about outliving the caller's data goes away.

The matmul comment also understates the rounding. Decode of 8-bit weights rounds x to 16-bit steps when the CPU has byte products, just as 4-bit decode does. From 16 tokens on, 4-bit products prepare each token's groups as signed bytes, with an error of at most 1/254 of the group's largest magnitude per element, where the path multiplies bytes. BF16 weights round x to BF16 where bf16PairProducts() is on, and that switch is timed at start-up on AVX512-BF16 CPUs. The scalar twin follows both rules, so it stays a faithful reference for the SIMD paths. I will state all of this in the comment and keep "everything else is float".

Tests should check several things. An 8-bit PackedMatrix must still give correct products after the source buffer is freed. Prefill at 16 tokens or more must match the scalar twin for 4-bit weights, and for BF16 weights with the pair-product switch both on and off. The error bounds should be checked against a float reference.